Today `zelkavio-opis write --text` and `--text-file` silently store any character that Windows-1250 cannot hold as "?". The user never learns that part of the description was lost. The command should refuse such a text, write nothing, and name the offending characters. A `--lossy` option should keep the old "?" behaviour for anyone who wants it.

At present `descriptionFromUtf8` in the cli header takes an `int* unmappable` that receives only a count of the characters written as "?". A count is enough to warn, but it cannot tell the user which characters caused the problem. The codec underneath is changing to report each unencodable code point once, in the order it first appears. So I change the cli declaration to take a `std::vector<char32_t>*`, matching `fieldTextToDescription`, and update the doc comment to match. I pass the pointer through and do not build a second API, so the CLI and the GUI use the same `unencodableMessage` refusal text.

In `write`, I build the description before the file is touched. I then throw if the vector is non-empty and `--lossy` was not given, so a refused text changes nothing on disk. I also need to handle option parsing. `--lossy` counts as an extra option, and it makes no sense with `--raw-file`. Tests should pin three things: refusal with the named characters, the `--lossy` output matching today's "?" bytes, and a decomposed letter that is composed first so it is not reported.